Adding and removing an adapter's virtual counterpart both begin with the same lookup. Each one checks the adapter pointer, reads the adapter's bind name, obtains the net-class setup interface, and searches for the matching virtual adapter. Today that sequence is written out twice, once in AddVirtualAdapter and once in RemoveVirtualAdapter. The two copies can drift, so a fix to one path may be missed in the other. I want a single shared lookup that both operations use. The behaviour and returned HRESULTs of add and remove must stay exactly as they are now.

Right now AddVirtualAdapter and RemoveVirtualAdapter each do the same work. They return E_POINTER for a null adapter. They call GetBindName and turn the result into a std::string with takeString. They call netClassSetup into a ComPtr<INetCfgClassSetup>. Then they call FindVirtualAdapter with the bind name. Each returns on any FAILED result, and afterwards each reads the FindVirtualAdapter HRESULT: anything other than S_OK means no virtual adapter exists. Add treats that as "create new", and remove handles it with its own check. The two copies differ only in blank lines, so the duplication is the whole problem.

I'll pull the sequence into a private helper that returns three things through out-parameters: the bind name, the class setup, and the found virtual adapter. Its HRESULT is whatever FindVirtualAdapter returns, and it exits early on earlier failures. The callers need all three outputs. Add uses the bind name and the setup to install a new adapter, and remove probably uses the setup to deinstall. So a helper that only returned the virtual adapter would not be enough. I'd also rather not use a struct here, because out-parameters written straight into ComPtr::put() keep ownership the same as it is today.

One thing to check is that the success code passes through unchanged. Both callers depend on telling S_OK apart from the other success value, which I'll document in the header as S_FALSE. The helper must return FindVirtualAdapter's result as it is, not turn it into a plain success. The null-adapter check moves into the helper, so both paths still return E_POINTER. If netClassSetup fails after the bind name is set, the caller ignores the partial string, so that case is harmless. The header needs a declaration and an include of <string>.

For tests, add and remove should each be run against an adapter that already has a virtual adapter and one that does not. That pins down that add still creates an adapter only when none exists, and remove still leaves an adapter with none untouched. A null adapter should give E_POINTER on both paths, and a failure from GetBindName should be returned unchanged.